When a hosting server misbehaves during the repository listing, nothing in the listing holds it back. It can return a page with many more entries than the page size we request, or a repository description that runs to megabytes, and the app takes all of it as it comes. The listing should keep to the page size it asked for and cut overly long descriptions to a readable length with a visible ellipsis. Short descriptions must stay exactly as sent.

The listing asks each provider family for a page of a fixed size. I'm inferring that size is 100, because that is what the new test expects. Nothing checks that the server actually respects it, and descriptions are passed through whole. So a broken or hostile server can overrun the UI and memory. The fix is to keep only the first page-size entries of each page, in server order, and to cut any description longer than a maximum to exactly that many characters, with the last one being U+2026. I'm putting that maximum in a constant on RemoteApi (maxDescriptionChars) so the test can refer to it. The error-detail limit in the related work is handled the same way. Cutting at the parse step is better than leaving it to the display code, because every caller gets bounded data.

The test must cover every family on the network. It serves 1000 entries in a single response through the fake's intercept. The first entry's description is two MiB, and the second entry's is short ("kurz"). It then checks three things: exactly 100 repositories come back and their names match the first 100 entries in order; the long description has exactly the maximum length and ends with the ellipsis; the short one is unchanged. The edge case to handle carefully is a description that is already exactly at the limit. It has to stay as it is, so the cut happens only when the text is strictly longer than the maximum.